When a method run under ddhost fails at a host call, such as an IVarValue read of a text value, the output says nothing helpful. The run is listed as ended, and the cause is only a bare code. The run should be reported as failed, and the error line should name the call, the variable, the code and why it failed, so that people can fix their answers files.

Right now IVarValue and FVarValue just return DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and nothing is kept. In runMethod the outcome line is only "stopped", "aborted" or "ended", so a body that dies on a bad read shows as ": ended". The final ddhost error probably carries only the HRESULT. I'll merge the two reads into one templated readVariable. I'll also add a failed() helper that records the first CallFailure on the RunRecord, holding the call as the trace writes it, the code and a reason such as "a 16-bit integer read of the text …". Putting it on the record, rather than reconstructing it later from the HRESULT, keeps the reason next to the value that caused it. An abort method's run can fail on its own as well.

Only the first failure is kept, because later calls may fail as a result of it. The outcome then prints ": failed" for a run that has a failure. The method's own run, run 0, also counts when hr failed, but not when it was stopped by a mismatch. The error message that builds the last line still needs to pick up the recorded call and why. One test should cover each read's code and reason plus first-failure-stays. Another should check ddhost's output: the traced call, then "run electronics_trim: failed", no ": ended", and the full last line.